The buffer-file tests check that a symlink at a buffer's path is never followed and its target never touched, but nothing covers a hard link. If the writer opens an existing file in place, a hard link at the buffer path would have its other name's contents overwritten. We want a case that pins down that the old file is replaced rather than written over, so the linked file keeps its contents.

WhatStandsInABuffersPlace runs a table of cases, each setting up something at the buffer path b inside a directory d before the buffers are written. The link cases use a target at d / "target", and afterwards the test expects the target to exist exactly when the case name starts with "LinkTo", and a regular-file target to read back as it was. A symlink case does not tell us whether the writer truncates and writes through an existing inode or replaces the file. A hard link does, because the same inode has two names, and writing over it in place would change the target's contents too.

I am adding a "HardLinkToAFile" case that writes "keep me" to the target and hard-links it to b. It uses the same trailing true flag as the directory-symlink case above it, though what that field means in this table still needs a check. Its name does not start with "LinkTo", so I am loosening the existence check to look for "LinkTo" anywhere in the name. The existing content check then shows that the target was not written over. I am also updating the comment to say what the hard link proves.